Today the SDK only offers the room of one: entering a room never reaches a server, so a class's participants never see or hear each other. We need the SDK to join a Janus VideoRoom when a media server is configured, and to keep the room of one when none is set. The server should be set through the SDK's extension-call entry point, with the user signature carrying the server's token. The client should read the address from its settings, and an environment variable should override that setting. Entering a second room should move the user over cleanly.

At present Cloud keeps a `std::unique_ptr<RoomBackend>`, and `enterRoom` always fills it with a LocalRoom. LocalRoom's `enter` answers at once, on the engine thread. The enter path finishes everything inline: it sets `userId_` and `inRoom_`, refreshes the clock overlay on the preview and camera-test pipelines, emits `onEnterRoom` with the elapsed milliseconds, then re-announces the first local frames. That works only because the answer is synchronous. A Janus back end talks over a WebSocket, so its answer arrives later and must be able to call back into Cloud.

I will move the RoomBackend interface into its own header (AvRoom.h), next to a RoomHost interface that Cloud implements. `roomEntered(int)` takes over the tail of `enterRoom`. `roomEnded` reports the room going away. The back end also needs Cloud's window renderer and speaker sink to play remote streams, hence `makeWindowRender`, `followWindow` and `makeSpeakerSink`. `enter` may now return a pending value, and only a non-pending result is passed to `roomEntered` at once. Because the user id and start time must outlive the call, I keep them in `enteringUser_` and `enterStarted_`. I considered giving JanusRoom its own emit logic, but keeping the onEnterRoom rules in one place in Cloud is simpler.

The server address comes through a new `callExperimentalAPI` override with the "setServer" API. It stores `server_`, and `roomServer_` records which server the current `room_` was built for. A fresh back end is made when there is none yet or the two differ. Otherwise the existing one is told to `exit` and is reused. When `enterRoom` is called while already in a room, the old room's media must be torn down first, which is what `leaveRoomMedia` is for. Publishing needs to reach local media: `addTap` puts MediaTaps into the pipelines and `mediaChanged` tells the room. I also keep a `screenEncoder_` for the sub stream. The destructor must reset `room_` on the engine thread before the pipelines stop, so the back end is not left with dangling taps.

A test should drive this through the client wrapper against two loopback WebSocket servers. With no setting and no environment variable, the room of one is entered and nothing is contacted. With the setting, only that server receives messages. With BRV_AV_SERVER set, that server wins over the setting. Exits should be counted each time.